When the viewer's work folder sits in the data folder and not in the install folder, it may not exist at first start. If it is missing, the pages written there lack the help icon they show. The viewer should make the folder, with its images, and have the icon ready on every start.

Right now the header only offers CleanUpWorkFolder, which deletes old files from a folder it takes to exist already. Nothing makes the output folder or its images subfolder. Nothing puts the help icon there either, so help pages written into a fresh data-folder work folder would point to an icon that is not there. I'll add a companion, PrepareWorkFolder. It makes the icon's parent folder with create_directories, returns false if that fails, and copies the icon from the install folder's own work folder only when it is missing. In a flat install the two folders are the same path, and the existence check should keep the copy from being attempted. If the copy fails, that alone doesn't count as failure, so the return value only reports whether the folder could be made.

The app calls it before CleanUpWorkFolder at start. The test should pin down that the icon's contents arrive and that a second call still succeeds. It should also check that a path under a plain file returns false.